At every start the program converts the old security loop types (0 and 1) that an image cannot carry by reading every security zone in one pass and holding all the changed images in memory until they are written. On a large database this takes time and memory at each start, although a zone only ever needs converting once. Startup should instead convert the security zones of the data file it links to, and only those the data file has gained since the last start. Memory use should stay bounded however many zones there are.

Today `UpgradeSecurityLoopTypes` finds the loop-type and entry-delay parameters (406 for the entry delay) in the local base. It opens one recordset over every ЗОНА row with КОД_ТЗ=1 and skips null images in code. It rewrites each image whose loop type is 0 or 1 to the standard loop 3, and sets the entry delay to 1 where the old value was the entry loop. It collects every changed code and image in a vector, then writes them all in one transaction. Startup calls it on `LocalBase` after linking, every time. So each start re-reads every zone, and memory grows with the number of changed images.

Nothing records that the work was done, so the full scan repeats. I want the data file (`IntegrityBase` at startup) to remember the highest zone code it has checked. The natural place is a small table of our own in that data file, because the record describes that file's zones. A fresh or replaced data file then starts from nothing, as it should. The parameter definitions still come from the local base, so the new entry point takes both databases. I keep the per-image conversion in one helper, and the lookup of the two parameter fields in another, so both entry points share them.

To bound memory I read in batches of 256, ordered by КОД_ЗОНЫ, each batch selecting codes above the last one seen. I update each row as I go. The null-data and КОД_ТЗ=1 filters move into the SQL. Keyset paging is better than an offset because rows I update stay in place and the next query starts exactly after them. The caller holds one transaction around the whole walk and the writing of the record. If anything fails, the conversions and the record roll back together, and the next start redoes the same range. The old `UpgradeSecurityLoopTypes` keeps its signature and count, but uses the same batched walk from the lowest possible code.

Edge cases matter here. `Max(КОД_ЗОНЫ)` on an empty ЗОНА yields the default, the minimum int32. Then nothing is done and nothing is recorded. If the recorded code is at or above the current maximum, I return early without a transaction. If the loop-type field is missing, I also return without recording, so a later start with the field present still converts. Reading the record swallows the exception for a missing table and treats it as "no record yet". Before the transaction I probe with a `WHERE False` select, so I know whether to create the table. The table holds one row: I delete its contents and insert the maximum read before the walk. That way a later start only looks above it.

Startup needs its call switched to the new function on `LocalBase` and `IntegrityBase`, with the comment saying it covers zones the data file gained since the last start. A result struct carrying the rows read, the largest batch held, the number changed and whether a record was written has to be declared beside the existing declaration. Callers that used the returned int should probably be checked.

Tests should pin down the following. A data file with zones of types 0, 1 and others converts only the first two, setting the delay for the entry loop. The first run writes the record. A second run reads no zones. A zone added with a higher code is the only one read and converted afterwards. The largest batch held never exceeds 256 even with many more zones. An empty ЗОНА or a missing loop field leaves no record.